The row-copy loop in Copy has one line, the pointer to each source row, that runs past the project's line-length limit. It should be wrapped the way the formatter would wrap it. The point is that a formatting check passes and the code reads consistently across files.

In Copy, the loop walks the rows of the overlap between the source and destination rectangles. For each row it works out a pointer into src->data from s.top, s.left and rowbytes, and one into dst->data the same way. It then memmoves width times pixel bytes. The declaration of the source pointer `in` is longer than the column limit, while the `out` line just below it fits. The other files in this sweep get the same treatment: over-long expressions are broken, single-line if/else bodies are split, and wrapped argument lists are realigned. So this is probably a formatter pass over the tree, not a logic fix.

The fix is to break the `in` declaration after the `=` and indent the expression on a continuation line. That is the break the formatter picks. Splitting inside the arithmetic would look hand-made and get reflowed later. The expression, operands and casts stay exactly as they are, so the copy behaves the same. No test has to change. What matters is that the build still compiles and that the formatter reports this file as clean.